The load-combination editor does not work well from the keyboard. When I open it with Return on a combination, it should start on its first cell, the soil's switch, with the keyboard frame visible, so that Space toggles that switch and closes nothing. It must never start on OK, where Space would confirm something I cannot see, and that must hold on every opening, also after OK or Cancel had the focus last time. Tab should lead out to the buttons, which should show the frame too. Opened by the pencil, it should start on the same cell but without the frame.

The editor, w->dialogLkEdit, is probably built once and only shown again for each combination. So whichever widget held the focus when it last closed can still hold it on the next opening. If that was the OK button, the user presses Space to toggle the first switch and instead confirms the dialog without seeing what changed. The settings, print-list and remark dialogs have the same risk, and I want all of them to open on their first control. Here I concentrate on the combination editor, because it is the one opened from a table by a key.

A second problem is the keyboard frame. In the editor's own table, d->tabelle->tv, the frame should depend on how the dialog was opened. Return on a row of tabLastkombinationen should give the frame on the current cell, and a click on the pencil in ISP_CALL_LKEDIT should not. The table tests already expect the frame to follow the last input rather than being set once for the window. For the dialog, that means the opening must set the current index to (0, ISP_AKTIV), give the focus to the table, and carry the keyboard-or-mouse origin through to it. I will read that state from the view with a query, zeigtTastaturRahmen, instead of judging pixels of a table cell, which depend on the style. For the buttons I check pixels: the ring helper moves out of the table tests into the shared focus-frame header, so that this test can look for the Highlight colour one pixel inside the button's rectangle.

I prefer resetting the focus on every showing over clearing it when the dialog closes. A close by reject, by accept, or by the window manager would each need its own handling, while resetting on showing covers all of them. The other obvious route, taking OK out of the focus chain, would break the wanted path where Tab leads to the buttons and Space or Return confirms there.

For the test, I run four cases: Space and Return, each on OK and on Cancel. All four run in one loop without rebuilding the window, so every opening after the first follows a closing where a button had the focus, which is exactly the stale case. In each case the test records VRD.last.lk[1].g and opens the editor with Return on row 1. It then checks that the dialog is active, that the focus and current index are on the switch, and that the frame is shown. It presses Space and checks that the dialog is still open and the check state has flipped. Then it leaves the table with Ctrl+Tab, because a plain Tab inside the table probably moves between cells, and tabs at most three more times until the chosen button has the focus. After the last key the dialog must be hidden, and g must be flipped only for OK. The test reactivates the main window before the next case so that Return reaches t->tv.

After the loop, a pencil click on row 0 must land on the same first cell with the focus on the table but without the frame. The test then closes the dialog with reject.

When VARO_BILDER_ORDNER is set, the first case saves images of the freshly opened dialog and of the dialog with focus on OK, so the frame can be checked by eye. If the frame or the focus logic lives in the dialog's show routine, that code still needs a look, in particular to make sure Space on the switch is taken by the table and not by the button box's default button.